The program's texts always follow the system language (Russian when the system sets none), and the user has no way to pick a different one. Users want to choose Russian or English in the settings window, and have that choice kept and used from the next start onward.

Right now EditorSettings holds only colours and slider values, so nothing records a language. The texts follow the system locale, with Russian as the fallback when the system sets none. To let the user override this, I am adding a Language enum with System, Russian and English to the settings header, and a `language` field in EditorSettings that defaults to System. That default keeps today's behaviour for anyone who never opens the choice. I am using an enum instead of a locale string because the settings window offers a fixed list, and a tri-state keeps "follow the system" separate from an explicit Russian. The choice takes effect on the next start, not live, which avoids retranslating every open widget.

The field also has to be saved and loaded in settings_file.h. An unknown stored value should probably fall back to System, and that code still needs a look. The colour names in the colour box have to become translatable so that English actually shows. On the test side, the program should run with Russian texts by default, with English requested through LANG=en_US.UTF-8, and no user settings file should affect the language. The tests should check that the command-line messages in English read as they did before.